The include lists and layout in our sources and tests no longer follow one consistent style. Some files still list "program/Program.h" and "base/Confirm.h" out of order. Trailing comments, brace initialisers and long wrapped calls are also laid out by hand in mixed ways. We want every file formatted the way the project's formatter would produce it, so that formatting checks pass and real changes don't show up mixed with whitespace noise.

In this crash-point test, "base/Confirm.h" and "program/Program.h" sit ahead of "base/Clock.h". They probably got there when those headers were renamed or moved. The rest of the block is alphabetical, so the fix is to sort them into place, putting Confirm after Clock and Program after WriteSteps. Include order doesn't change meaning here, so the test behaves exactly as before. The same misordering shows up in the other tests, the tool and the Qt page, and they all need the same pass. That points to running the formatter across the tree rather than hand-editing one file.

The formatter also rewrites a few other things. The aligned trailing comments on kKilled, kFinished and kOpFailed are realigned one column after the longest line, so kFinished and kOpFailed get a single space before the slashes and kKilled two. The `utimbuf old{100, 100}` initialiser gets spaces inside the braces, which is how the formatter treats braced initialisers after a struct-qualified type. Neither of these touches the values. No new test is needed. The check that matters is that the crash-point suite still builds and passes unchanged, and that running the formatter again leaves everything as it is.